When a project has never been exported, the "New identifier" box in the EPUB details dialog is greyed out. Its tooltip still says to tick it for a different book, so it gives no reason why it can't be ticked. A disabled box should tell the user why: no identifier exists yet, and the first export creates one.

Right now the TEpubDetailsForm constructor sets one fixed tooltip on NewIdentifierBox. It explains that every export keeps the same identifier and that ticking the box makes a different book. ShowProject then disables the box when the project has no stored identifier. The tooltip never changes, so on a fresh project the user sees a disabled control whose hint reads as if it could be ticked. I'll stop setting the tooltip in the constructor and set it in ShowProject, next to setEnabled, choosing the text from whether the identifier is empty. Picking the text in the one place that already decides enablement keeps the two from drifting apart. The form is probably reused for more than one project, so the tooltip has to be reset each time ShowProject runs, and setting it there covers that.

In the empty case the text should say the project has no identifier yet, that its first export makes one, and that later exports keep it. Otherwise it keeps the existing explanation. The test already records whether the box is enabled on the first export. It should also capture the tooltip there and check that it contains "no identifier yet", so a greyed box always explains itself.